The charset and screen-model code lives under platform/, but it is pure logic with no platform dependency. It belongs with the core code, so the layout shows what is portable and the console header stops presenting these pieces as platform services.

This console header pulls in charset.h and screen_model.h from the platform directory, alongside string and vector. The screen model is a PC text screen with an ANSI interpreter fed byte scripts, and it is also driven directly by a fuzzer and unit tests. That suggests it needs nothing from the host, and charset's cp437ToUnicode probably does not either. Keeping them under platform/ blurs which code is portable. I am moving both headers, and the screen-model source with its test, into core/. I am not adding forwarding headers, because stale includes would then survive quietly.

Every include has to follow: this header, the comment pointing readers to cp437ToUnicode, the monitor code, the Platform struct header, the fuzzer, and the tests. I also still need to check the build files and any other users of charset.h. No behaviour changes, so a clean build of all targets, with the existing screen-model tests and fuzzer still passing, is the check.